When a new consultation is started for a child on the energy page, the activity level already shows "Moderado", but the energies next to it stay at 0. They only get filled once the user picks a level or moves into an edit. That looks wrong, and the consultation's facts carry no energy yet.

The energies for the level shown should be worked out as the page opens. This must not count as a change by the user, so the page stays unmodified.

A stored consultation without a level must still show its stored energies until the user picks a level or focuses an edit.

For a new consultation, the minor layout sets the level combo to "Moderado" (data 2) but runs no computation. With a weight of 20 and a child born 2024-03-01, the page shows 0 in NGSOBREPESO and NGET until a pick or a focus change triggers the calculation. The existing test WithoutADateOnlyAPickComputes expects exactly this: after the date is cleared and NGENFERMEDAD is entered, NGSOBREPESO is still 0. That is only because nothing was ever computed for the level shown. I want the page to run the same level calculation once, right when the new consultation is set up. I don't want the default to count as a pick, because a pick marks the page modified. A freshly opened page must keep LMODIFICADO false.

The new-consultation path is the right place for this, not the general load path. A stored consultation without a level also shows "Moderado", and it must keep its stored GESYO/GET of 900 on screen. If the computation ran on every load, that stored record would be overwritten before the user touched it. So the stored case stays as it is: 900 shows until the user picks a level or an edit such as NGENFERMEDAD gets the focus, and then it becomes 1600.

The result has to reach the facts as well as the edits. facts().NGET should be 1600 right after startNew, so saving without any edit stores the figure. At 31 months the expected values are 1600 for NGSOBREPESO, 1440 for NGEMBARAZO, 2 for NFACTORACT and 1600 for NGET.

The no-date test needs revising. A figure now exists from when the page opened. With the date cleared, an edit's focus probably still computes nothing, so the shown 1600 stays instead of dropping to 0. After that, a pick gives 1500. The test should first assert the 1600 from opening so the later expectation makes sense. New tests should cover both the worked-out values with LMODIFICADO false and the stored consultation keeping 900 until an edit is entered.